The test of dictionaries built from an entry list with repeated keys is too thin. It repeats one key once, so it cannot show that a key given three times keeps only its last value, or that a second repeated key behaves the same. It also does not check that the other keys keep their first-seen order and values. This needs to hold for small and large dictionaries alike, because parsers that meet duplicate keys in plist files rely on it.

Today fromEntriesKeepsLastValueAtFirstPosition loops over filler counts of 0 and 30. It builds "a", "b", the fillers, then "a" again, and checks that there are two plus filler entries, that "a" and "b" come first and second, and that "a" reads 3. The filler loop suggests that fromEntries dedups small dictionaries by searching in place and large ones through a hash. That is two code paths, and the test exercises each with only a single duplicate. A bug that drops or reorders a later duplicate, or that writes a later value to the wrong slot once the hash holds more than one repeated key, would pass. I am not adding a separate test per path. I keep the one loop so both paths must agree on every assertion, and I say so in a comment.

After the second "a" I append "c"=4, then "b"=5 and "a"=6. "a" now repeats twice, "b" repeats once, and the only new key arrives last. The size becomes three plus filler. The order must be "a", "b", and "c" last, with "c" placed after all the fillers. The values must be 6, 5 and 4, each the last one given. When fillers exist, I also check that "f29" still reads 29, so the final filler survives untouched among the repeated keys. The keys list is fetched once and reused.